When a folder is judged for emptiness, the walk checks its files in listing order. On a cold disk, the first file in that order is often not the one whose metadata is already in memory, so the first check goes to disk. We want the walk to check the cheapest file first, the one the read-ahead has fetched, so cold walks do fewer reads. The verdict must not change.

Right now the visitor sets frame.content from withheld() or folderIsPackaged(). It then walks the entries by index and calls holdsContent on each non-directory until one has content. Since any file with content decides the matter, the order of the checks only affects cost. The read-ahead fetches one file per folder, and the existing comment assumes that file is the first non-folder entry. I want a single choice of which file counts as "first", shared by the readers and by this visitor. Otherwise the walk stats a file the readers never touched. The readers will probably pick by inode nearness to the folder, since that is where the metadata likely lies on disk. So I ask FolderReadAhead::firstFileToLookAt(listing) and check that entry before the others. In the remaining loop I skip it by address so it is not checked twice.

Edge cases. The helper returns null for a folder holding only sub-folders, and then the loop works as before. If content is already decided, the early check is skipped. The comment moves above the new check and is reworded, and noteFirstFileLooks stays. A test should pin down that the chosen file is the non-directory nearest the folder's inode whatever the names are, and that it is null for a folder of folders.